Money amounts typed by the user have no conversion that matches the platform's behaviour. Such input should accept only the decimal separator set in the program's format settings, round past four decimals, and reject anything else or out-of-range amounts with the platform's usual error message.

The header already declares StrToInt and StrToInt64, which turn text into integers. There is nothing comparable for money, so callers that parse amounts would each need their own approach. I am adding StrToCurr, which returns kelvane::Currency. It accepts leading and trailing blanks, an optional sign, digits, and optionally the configured separator followed by more digits. Digits past the fourth decimal round half away from zero. I am not reusing QLocale or a double conversion, because either would accept the other separator or exponents and would lose precision near the top of the range. Every refusal throws UserError "'<text>' is not a valid floating point value". I am also adding a using-declaration next to the other helpers.

The tests should cover both separators. They need to show that the other separator is rejected, that ",25" is accepted, and that "", ",", "1,2,3" and "1e3" are refused. They also need to check rounding in both directions and the exact INT64_MAX boundary, where one unit more is rejected.